The central database-access class is still called `Tconn`, and its datasets have opaque names such as `ABSQuery1` and `Tabprofil`. Callers have to guess what each object holds. The class and its members should get names that say they hold the school's data and what each dataset is. This benchmark and the other callers (CLI commands, report bench, tests) should read in those terms.

This scheduling benchmark builds a throwaway database from `DatabaseSettings` and wraps it in a `Tconn`. It fills it with `cli::fillDemoSchool` and then times `ExamTableBuilder::populatePapersTable` and `FairDistributor::distributeFairly(1)` over several runs, each constructed on that connection object. The name `Tconn` tells a reader nothing, and the same goes for members like `ABSQuery1` and `Tabprofil` that other callers use. I am renaming the class to `SchoolData`, in the header `data/SchoolData.h`. A typedef or a wrapper that keeps the old name would leave two spellings in play, so I am doing a straight rename instead.

In this file the work is only the include, the local variable (`school` instead of `conn`), the `fillDemoSchool` call, and the two builder and distributor constructions. Timing and output stay the same. Elsewhere, `CliContext::openDatabase` presumably now returns `std::unique_ptr<SchoolData>`. The report bench uses `school.assignments` and the tests use `school.profile`. `ExamTableBuilder`, `FairDistributor`, `fillDemoSchool` and `prepareReport` need their parameter types updated, which still needs a look across the project. Behaviour is unchanged, so the existing distributor tests and this benchmark compiling and running cleanly are the check.